Command controllers such as the table command are registered through a static-registration macro with a priority number, so their setup order depends on static initialization. Dialogs also reach straight into the main form for the UI language. Controllers should be created explicitly, and dialogs should receive only the shared application context they need.

Right now the table command's file ends with TAVRINO_REGISTER_CONTROLLER(60, ...), which hands a lambda to some registry that is ordered by that number. Table1Click passes the whole TMainForm into TFormTable::instance and reads form_.UiLanguage straight off the form. The CSS, link, object, frames, form and font/span commands follow the same pattern. Static self-registration hides the creation order and depends on the linker keeping each object file. Passing the form also ties every dialog to the main window. I'll replace the macro with a plain createTableCommands(TMainForm&) function declared in app/controllers.h. Probably one central place then calls all of these in the order the old priorities gave, and that still needs a look.

Dialogs will take form_.context(), and the language will be read from context().UiLanguage. TFormTable::instance must accept the context type, and the registry header and its callers have to go or be updated. A test should confirm that the table dialog opens with the right language and that the table command is wired up exactly once at startup.